When two copies of the program save to the same book file, one of them is often refused with a "locked" error even though each of the other program's saves takes very little time. A program that saves again and again can keep the other out almost entirely. While it waits, the window stops painting. Saves should wait a little longer, get in between the other program's saves, and keep the window alive while waiting. When a file is found changed from outside, the message should describe what the file has actually become.

Today `Connection::configure` calls `sqlite3_busy_timeout(handle, 2000)`. That hands the waiting to SQLite's own timeout, which sleeps longer and longer between retries. When another program commits in quick succession, each of its lock-free gaps is short. A connection sleeping tens of milliseconds at a time keeps waking up after the gap has closed. After two seconds it gives up and the user sees the file as locked. The thread also just sleeps, so nothing repaints.

I will replace the timeout with my own handler through `sqlite3_busy_handler`. The handler notes the start time when `tries` is 0 and gives up once `kLockWait` (5 seconds) has passed since then. Until then it retries often: 1 ms sleeps for the first 50 tries and 5 ms after that. Simply raising the timeout would keep the growing back-off and the frozen window. Short fixed sleeps are what let this connection slip in between another writer's commits. The start time is kept in a `thread_local`. The handler runs on the thread doing the step, and every new busy episode resets it at `tries == 0`, so it needs no state passed through the user pointer.

To keep the window painted, the handler calls `text::heartbeatInStatement()` instead of the ordinary heartbeat. The wait happens inside a statement, so a timer or event that runs there and reaches this same connection would read or write in the middle of it. The same danger already exists in `Statement::step`. It calls `text::heartbeat()` on every step, including between rows of an open statement. I'll make the ordinary heartbeat run only before the first step, when `sqlite3_stmt_busy` is false, and use the in-statement variant otherwise. I still need to check that `heartbeatInStatement` repaints without dispatching anything that can touch the database. If the text module does not offer it yet, it has to be added there.

In `sqliteError`, both branches that turn an error into a `FileChange` message currently tell the user the change that `checkFile` returned. A copy over the file, as cp does, first empties the file and then writes it. The change first seen can therefore be "cut short" when the file has really been replaced. I'll keep `checkFile` as the test for whether anything changed. The message will come from `changeToTell(c.guard)`, which the guard provides for what the file has become since.

Tests should run two processes saving one file. A save made while the other process keeps committing in a loop must succeed within the wait. A save blocked by a lock held longer than the wait must be refused as locked rather than hang. A row-by-row read must not run events between rows. A file overwritten in place during a save should be reported as replaced, not as cut short. The guard's fault-point hook tests cover the commit moments themselves.